The error-reporting code only builds on Linux and POSIX systems. It calls `strerrordesc_np`, opens the error log with `open`/`O_CLOEXEC`, and checks its size with `fstat`. It also passes a `std::filesystem::path` straight to a `const char*` parameter. We want the error log and the OS error text to work the same way on Windows builds, so that failures are still written down and described there.

Right now `OsText` turns an OS error code into text with the glibc-only `strerrordesc_np`. `OpenErrorLog` opens the file with `::open` using append, create and close-on-exec flags and mode 0644. It then uses `fstat` to decide whether to write a six-byte CRLF separator before the new record. `MyErrorLog` calls `ErrorLogPath().c_str()`, which only yields `const char*` where the path's native character type is `char`. None of this compiles with MSVC.

Rather than scatter `#ifdef`s through this file, I'll put the OS-specific parts behind a small platform header. Other files already need the same things: `EventLog` opens `VOLog.txt` for append, the settings code checks whether a folder is writable, and there are `localtime_r` and `quick_exit`. The helpers here are `OsErrorDescription`, `OpenForAppend` and `FileSizeOf`, and this file just calls them. The behaviour must stay the same. A null description still falls back to "Unknown error", and code 0 still gives empty text. The separator is written only when the existing file is non-empty, so `FileSizeOf` has to return something not greater than 0 on failure. I'll switch the path to `.string().c_str()`. Note that on Windows `.string()` converts from wide characters, so non-ANSI paths probably need a look later. A test should check that a fresh log gets no leading separator and that an appended one gets exactly one.